At startup the program makes its pictures on the user-interface thread, and that is slow. Today the palettes' wood sets are made one per turn of the event loop, and only after the first window is up. Every other picture set is made the first time it is needed. As a result the interface stalls: when a palette, a style page or a wood is first opened, the user waits while its pictures are made. The pictures should be ready before they are wanted, and making them should not hold up the windows.

Right now StartHortelbrink waits until the windows are built, the start screen is handled and the test steps have run. Only then does it call MaakStartsetsGereedOpDeAchtergrond, which queues a zero-delay single-shot timer tied to the main window. Each time that timer fires it makes one start set through Elementen().MaakVolgendeStartsetGereed() and queues itself again, until no sets are left or the window is gone. So all of that work still runs on the UI thread. Each set blocks one turn of the event loop, and the appliance and finish pictures are not covered at all; they are made on first use. Splitting the work into smaller timer slices would only spread the stalls around. It would not remove them.

I am moving the work to worker threads. Programma gets a shared picture workshop with a disk cache, and it leaves one core free for the windows. MaakPlaatjesVooraf queues every picture in the order the windows want them: the wood sets first, then the appliances, then the finish pictures. StartHortelbrink calls it first, before any window is built, so the workers run alongside window construction. With that in place, the timer helper and its call near the end of startup are no longer needed.

The main edge case is a picture asked for before its turn. It has to be made at once rather than waiting in the queue. I still need to check how the libraries handle that race, and check that ReleasePictures behaves well while jobs are still running. A benchmark should start the program offscreen and touch every picture set once. It should confirm that no single event handler stalls for long, and report peak memory once every library has been made.